The statement that builds the comma-separated edge-reference string inside the halfFace lambda of CloseStepPrismSolid is wrapped in a way the project's formatter does not produce. It should be reflowed to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Inside CloseStepPrismSolid, the halfFace lambda builds `refs` by joining four OrientedRef results with commas. Today the expression breaks after the third comma-joined term, and the last OrientedRef(e4, s4) hangs on a continuation line aligned under the start of the expression. A formatter with a fixed column limit would more likely break right after the `=` and put the whole concatenation on one indented continuation line. The mismatch means a format check would flag this statement, or the next person to run the formatter would pick up an unrelated whitespace change.

I keep this to whitespace only. I am not changing how the string is built, for example by joining the references in a loop or a helper. That would be a real code change and is out of scope for a formatting fix. The pieces, their order, the separators and the Bound/Loop/AddStepEntity calls all stay exactly as they are, so the emitted STEP text is byte-identical. No test needs to change. The existing output tests should still pass, and the formatter check should now come back clean for this file.